The command-line test host only loads VST3 bundles, so LV2 builds of our plug-ins cannot be checked with the same info, render, roundtrip, careless and restore runs. I want to give an installed LV2 plug-in's URI wherever a bundle path goes today. I also want a `bench` command that reports the CPU time the processing calls take per second of audio, for benchmarks. Two smaller needs: restoring a plug-in's own state bytes, such as a preset document, the way a host restores a project, via `--plugin-state`; and addressing a parameter by `#index` when it has no usable ID or name.

Today `PluginHost::load` takes a `juce::File`, builds a throwaway `juce::VST3PluginFormat` on the stack and asks it for the types in that bundle. It fails with "no VST3 plug-in found in …". `roundTripState` passes the same file on to a fresh host. Nothing in the host can reach LV2, whose plug-ins are named by URI rather than by a path. So the entry points have to take a string that is either a bundle path or a URI, and the format has to be chosen from that string.

To tell the two apart I check the text before the first colon against the URI scheme rule: it must be non-empty, start with a letter, and hold only letters, digits, `+`, `.` and `-`, and a colon must actually be present. The tools only receive paths with no colon before their first slash, so this is enough. I make it a public static, because the command-line front end also needs it. For a URI it keeps the argument as given; for anything else it resolves a file path. For the format I keep the one the constructor registers with `formatManager` for VST3. I add `juce::LV2PluginFormat` only the first time a URI is loaded, because constructing it reads every installed LV2 bundle's description, and a VST3-only run should not pay for that. The error message then names whichever format was searched.

State needs a distinction. `--state-in` holds what JUCE's host keeps for the instance. `--plugin-state` holds the plug-in's own bytes. For LV2 those bytes can go straight to `setStateInformation`. For VST3, JUCE's host expects them wrapped in a `VST3PluginState` XML with an `IComponent` child carrying base64. Another file already builds exactly that wrapper in `writeHostState`, so I move that construction into a static on `PluginHost` and have both places use it. Restoring runs in this order: host state, then plug-in state, then program, then parameters. Because `render` and the new bench both need it, I lift it into a shared helper along with building the sidechain buffer. In that sidechain code an error from reading the file now stops the copy loop instead of returning from the middle of `render`.

For the benchmark the timed region should hold nothing but `processBlock` calls. I lay the whole signal out up front in one buffer, with main inputs first and then sidechain channels, the way `processBlocks` lays out a single block. Each block is a non-owning `AudioBuffer` view into that buffer, with an empty MIDI buffer and the play head advanced. I read `CLOCK_THREAD_CPUTIME_ID` for the calling thread and `CLOCK_PROCESS_CPUTIME_ID` for the whole process. The second number exceeds the first when the plug-in hands work to its own threads. Denormals are flushed during the loop, as a real host would. I report both figures per second of audio, guarding the division when the length is zero. I also report the samples, the block count, the peak over the main outputs and whether everything stayed finite, so a silent or broken run is not mistaken for a fast one.

`findParameter` gains a `#n` form: `#` followed only by digits indexes `getParameters()` directly. Anything else, including a bare `#`, still goes through the ID and name lookup.

Tests should pin down the URI test: URIs such as `http:` and `urn:` forms count as URIs, and absolute and relative bundle paths do not. Also, that `#index` reaches the right parameter. That a VST3 plug-in given its own bytes through `--plugin-state` reads the same parameters as after loading the equivalent host state. And that `bench` returns finite, non-negative timings with the expected number of blocks for a given length and block size.